The help viewer has two small faults. First, when it is closed without having been moved or resized, for example by pressing Escape right after it opens, its place is not remembered. The next open then falls back to the default spot instead of where the user last saw it.

Second, when the user saves help as a file and types a name without an extension while "Text Files" is the chosen filter, the file is saved with no ".txt". Both should behave the way users expect.

RememberPlace currently returns early unless the window exists, positions are set up, the window has been placed, and the window is visible. The dialog's hideEvent calls it, but by the time hideEvent runs the window already reports not visible. So a close never records anything. A window that was moved or resized gets its place saved by the move and resize events earlier. A window that opens and closes without moving has nothing saved.

I don't want to drop the visibility check outright, because other callers rely on it to ignore moves of a hidden window. Instead I'll give RememberPlace a `closing` flag, defaulting to false in the header so existing callers keep their behaviour, and pass true from hideEvent only. The minimized, maximized and fullscreen guard stays as it is, so closing from those states still records nothing. A test should open the viewer with no stored position, press Escape, wait until the window is gone, and check that the help viewer position is no longer empty.

For Save As, getSaveFileName can report the selected filter, so I'll ask for it. When the filter starts with "Text Files" and the path has no suffix, I'll append ".txt". If the user picked "All Files", the name is left as typed. A name that already has an extension, including a non-txt one, is also left alone. The path is adjusted before it is stored in savePath_, so the next dialog starts from the real file.